Image-apply paths that fail on a write or flush after extra space has been reserved cannot be tested today, because a real disk almost never fails there. Tests need to force such failures, e.g. EIO, to confirm the apply reports the error and returns the image to its original length.

File is a thin wrapper over a descriptor that records lastError_. WriteAt and Sync call the OS directly, so a test can only make them fail through real limits. The existing failure test probably relies on a file-size limit, which fails when the file first grows, not after the space is already reserved. I could make File's methods virtual and pass in a mock, but that touches every caller and costs something on every call. A smaller route is a struct of per-operation error numbers, held by pointer, that the caller keeps alive. It defaults to null, and each call checks it first. A non-zero entry stores its number in lastError_ and fails, so LastErrorText reads like a real failure, such as "Input/output error". Zero means no fault, and a set fault fails every such call, not just one.

The check has to go at the top of WriteAt, Sync and SyncData, in each platform's implementation. The test should take the mapped, back-to-back and sparse paths, each with a record past the end, and fail either the write or the flush. Each case must come back as a failure with exactly one CantWriteImage("Input/output error") box and the image at its original 100 bytes. If apply doesn't already shrink the file back on these paths, that needs a look.